Today the busy overlay appears the instant a server call starts, so every fast call flashes it briefly over the main window. That flicker is distracting, and it adds work to calls that should be quick. The overlay should appear only if the call is still waiting when events are next processed. A call that answers at once should never show it, and neither should a request withdrawn before then.

Right now ActiveShowAvi puts the overlay up over the main window as soon as it is called. Calls that return at once still flash it, and the show/hide work lands on the call's own round trip. I want to defer making the overlay visible. It should go up at the wait pump's first turn (WaitPumpOnce), or when the event loop next runs. If DeactiveShowAvi comes first, the pending show is simply dropped. The existing queries such as AviShowing should probably keep reporting the overlay as shown from ActiveShowAvi onward. That way the existing test, where the last call wins, still holds. The header comment needs updating to say this.

The test should look at the real TBusyOverlay child of the window, not at those queries. It should pin down three things: the overlay is not visible right after ActiveShowAvi; it is visible after processEvents; it is hidden again after DeactiveShowAvi. A second case should pin down that an activate followed by a deactivate, then processEvents, leaves it hidden. A benchmark should also check that the call's ratio to the TCP echo stays within target with the pump and overlay in place.